The session's writer thread sleeps on the same condition variable as every other waiter. Every incoming data frame, acknowledgement or channel event therefore wakes it, and it usually finds nothing to send. The reader also signals waiters once per frame rather than once per read. Wake the writer only when it has work, and cut needless wake-ups under load.

Today one condition variable, cv, carries every change. HandleFrame calls cv.notify_all() for each open, data and close frame, and for each ack on a channel it knows. WriterLoop waits on that same cv both when another thread holds the stream (s->sending) and when out is empty. So a burst of data frames wakes the writer repeatedly. It then re-checks, finds nothing and goes back to sleep. I'll give the writer its own writerCv. I'll add a NotifyAll helper that rings cv and also wakes the writer. Places that queue control frames or end things use it: FailLocked, DetachLocked, Create's open and close paths. Pure data and acks keep to cv.

I'll drop the per-frame notifies from HandleFrame. The reader records whether it handled anything and signals cv once after unlocking. I'm not using a predicate flag on the shared cv, because the writer would still be woken spuriously. The writerWaitsForStream flag probably lets the thread that finishes a send wake the writer only if it waits; that sender path still needs checking. Tests should check that queued control frames and session failure still wake the writer. A finished foreign send must hand off to it, and readers and senders must still see data and acks.